The flights tab page keeps class members for widgets it never touches after building them: the "Flight Information" frame and its two caption labels. It also writes its own upper-casing logic for the fare basis box, the same steps other tabs need for their upper-case-only boxes, and it clears the flight value label in the list click handler, which looks unnecessary. I want the page to hold only the widgets it actually uses later, and to share the upper-case behaviour instead of repeating it. What the user sees on the tab should stay the same, and the page should match the cleanup being done on the other tabs.

Today `BuildControls` stores the result of `AddFrame` in `frmFlightsFlightInfo` and the two static captions in `lblFlightsFlightInfo` and `lblFlightsTicketingFareBass`. I believe nothing reads these members after construction, but I still need to check every use in the project. If that holds, the frame can be a local `QGroupBox*` and the captions can be built with bare `AddLabel` calls. The parent still owns each widget, and each keeps its objectName, so any lookup by name keeps working. The header then loses those three members and the `QGroupBox` forward declaration. `lblFlightsFlightValue` and `txtFlightsTicketingFareBass` stay as members because the handlers use them. The names, captions and geometry stay exactly as they are.

`txtFlightsTicketingFareBass_Validate` upper-cases the text and calls `setText` only when the text actually changes. Skipping the call when nothing changes avoids firing the change handler for nothing. Other tabs need the same thing, so I am adding an inline `UpperCaseText(QLineEdit*)` to the shared widget-helper header, next to `AddLabel` and `AddFrame`. It keeps the compare-before-set guard, and the header now includes `QLineEdit`. I chose a free helper over a subclassed line edit or a validator because the existing helpers in that header are small free functions. A validator would also change typing behaviour, not just what happens at validation time.

In `lsvFlightsFlight_Click` I am dropping `lblFlightsFlightValue->clear()`. I need to confirm the handler probably sets that label further down for every selection, including when nothing is selected. If it does not, a stale flight would remain shown, and I would have to keep the clear. The fare-basis clear with `isClearingFareBasis` stays as it is. A test should check three things. First, the frame and both caption labels can still be found by objectName with their captions and geometry unchanged. Second, validating lower-case input makes it upper case. Third, validating text that is already upper case does not call `setText`, which shows up as no extra change notification.